When opening an address in a new window, only the first word of the default browser's desktop-entry command gets started. Wrapped browsers such as "flatpak run id %u" or "env VAR=1 browser %u" therefore break. A missing browser registration fails outright instead of trying the desktop's own opener. Both cases should work, and the declaration's comment should describe the behaviour accurately.

Today GotoURL cuts the Exec value down to a program with ProgramOfCommand. That is the text inside leading quotes, or everything up to the first blank, trimmed at a %1 placeholder. It then runs just that program with szUrl. For wrapper commands this starts "env" or "flatpak" with the address and nothing else. When no desktop file or Exec value is found, it returns 32 at once. Unescape also turns unknown escapes such as \" into the bare character, so the Exec quoting is lost before any splitting could use it.

I'll split the whole Exec line with the shared command-line splitter, in desktop-entry placeholder mode. If no placeholder was filled, I append the address. I refuse an empty program, and an address that is empty or starts with '-', returning 31. With no registered browser, I fall back to OpenUrl and report 33 only if it returned above 32. The header comment must state all of this. In the fallback, a refused address probably yields 32 rather than 31, which I still need to check against the comment. Tests should pin down wrapper argv, the appended address, the refusal on a leading dash, and the fallback.